The scene-player fuzz harness plays and fires at most eight named animations and events, so most names in the seed scenes are never exercised. Events are also not tied to the maps. The harness should fire every map's name as an event, so map-driven animation paths on subscribed layers get covered.

The harness caps the animations it plays and the events it fires at kMaxNamed, which is 8 today. The header comment describes the old flow: named animations played on the first layer, events fired, every layer asked for. The seed of every kind names 20 animations and 20 events, so with a cap of 8 more than half of them are never reached. Raising the cap to 32 covers the full seed and leaves room for mutated inputs that add a few more, while still bounding the work per input. I'd rather raise the constant than drop it, because an unbounded loop over attacker-sized name lists would slow the fuzzer.

The events themselves change meaning. The maps' names are fired as events, so a map whose event carries its name plays its animation on the layers subscribed to it. The header comment needs rewriting to describe that order: events, then layers, then named animations on the first layer. The event loop probably needs to collect names from the maps section, likely through ChildNames. A seed should make sure a matching map and a subscribed layer both exist.